Rebuilding or compressing a large mailbox gives no sign of progress. The user interface also freezes until the work finishes. And when the operation fails partway, the "Loading mailbox..." or "Compressing mailbox..." status is left showing. We want a progress bar that follows the pass, an interface that stays responsive, and status and bar cleared however the pass ends.

Today ReindexMailbox and CompressMailbox set the status text before the work and clear it afterwards with a plain call. An exception thrown in between skips the clearing, so the status stays up. PopulateAll and CompressPass walk the mailbox file with a scanner that knows each message's offset, but they never report it. TStoreFeedback already has Progress and Pump; nothing feeds them during these loops.

I'll add a small RAII class in this feedback header. It takes the feedback, the total byte count and an optional status. Its At(position) turns the position into a percent, calls Progress only when the percent changes (the shown_ member starts at -1), and calls Pump. Its destructor hides the bar and clears the status, which covers the failure path for free. A total of 0 has to avoid dividing by zero; CompressMailbox relies on that when fstat fails and it passes a size of 0. Tests should check that the percent is monotonic, that a repeated percent is not reported twice, and that status and bar are cleared when the pass throws.